The engine's run options (colour marks, side-by-side, ignore blanks, only changes, the abort flag) and the current view and busy flag are loose globals, some of them on the app struct. Gather them into one shared program-wide state so the engine, the tools and the UI all reach the same settings through one place.

Today apply_options copies the parsed command line into four bare globals: colour_marks, side_by_side, ignore_blanks and only_changes. These come from the engine options header. This file also defines the AppState app object itself. Meanwhile the engine reads ignore_blanks directly when it hashes and compares lines, and the tests reach app.current_view and app.busy. That leaves state meant for the whole program split between free globals and the UI-side app struct. I move these into a single program object declared in a program state header. apply_options then writes program.colour_marks and the other three. I also drop the app definition from this file. The tests still use app.display_mode and similar fields, so app probably needs a definition elsewhere, and I still need to confirm where it lives.

Every reader has to switch over. That covers the hashing and line_equal checks on ignore_blanks, the grow phase, both command-line tools' flag parsing, and the test fixture's reset of the flags and abort_requested. I swap the include rather than keeping the old header as a shim, so no stale global survives. The tests should pin down that the parsed flags land in program, that the current view still drives the status label and rows, and that busy is clear after a two-file run.